Two of the expression methods that answer whether an index can serve a filter, equalityKey and prefixRange, each carry their own copy of the same two pieces of logic. One walks the .AND. chain from the root to collect the leaf terms. The other cuts a node's text out of the source and normalises it. Because the copies can drift apart, the two index answers could come to disagree about which terms they consider or how they compare text. I want one shared way to do each, with both methods keeping their current results and the order in which they try terms.

Right now equalityKey and prefixRange each start from root_, keep their own stack, and push n.a and then n.b whenever they meet an Op::And. That means the right operand is popped first. Every other node goes through the op filter. equalityKey also holds a spanOf lambda that takes x.begin through x.end from source_ and normalises it. prefixRange builds spanText the same way from the SUBSTR source node sub.a. The two copies have to stay identical, or the index answers will quietly split.

I'll add a private andTerms() that returns the indices of the non-And leaves. It uses the same stack and the same push order, so terms come out in exactly the order both loops see them today. When the root is not an And, it returns just the root. I'm returning node indices and not Node references so that callers can pass them to normalisedSpan(int). A lambda taking a Node couldn't be shared in that way. Collecting into a vector costs allocations on every call as it grows, but these expressions are small, and a visitor callback would clutter callers that use continue.

In equalityKey the side pointer exists only to mark a match, so value can carry that job and side can go. The reversed case, a NumLit on the left with a Number-typed right side, keeps its comment about numbers comparing the same both ways round. In prefixRange the unused source reference goes and spanText comes from normalisedSpan(sub.a). Both declarations belong in the private section of the header next to root_.

Tests should pin down that behaviour doesn't change. That means key and prefix results for nested .AND. chains, including which matching term wins when more than one qualifies, since the order is preserved. It also means a single non-And root, a reversed numeric equality, and a SUBSTR(…,1,n) range whose source text differs only in normalisation.